Two tests in the package-install suite each build and package an "older" 1.10.10 plugin from the same five copied lines: copy the real binary, append a few bytes, make it executable, then package it as version 1.10.10. This duplication makes the tests harder to read and means the recipe for the older build could drift between tests. I want the older-version setup written once in the fixture and used by both tests, so each test states only what it checks. Test behaviour should stay the same.

Today both OlderVersionTrampolinesToTheNewer and TheReminderReadsTheChangelogOfTheVersionItAnnounces build the older plugin inline. Each copies VESK_BINARY to project()/"older-vesk", appends the text "older build" through an ofstream opened in append mode, adds owner_exec, and calls package with "--version 1.10.10" on that file. Only the first test carries the comment explaining why this works: trailing bytes make the build differ from the newer one, and an ELF executable ignores them. The second test repeats the steps with no explanation.

I'll move this into a const member function of the PackageInstall fixture, next to the existing package helper. It will return the packaged path, and the explanatory comment will go with it. I'm keeping it as a fixture method and not a free function because it depends on project() and package(), which belong to the fixture. It won't take parameters, since both callers want exactly version 1.10.10 and a single fixed path. One edge case: copy_file fails if the target already exists, so calling the helper twice in one test would break. Neither test does that, and each test gets its own project directory, so one call per test is fine.

The test bodies otherwise stay as they are. The first test still packages the newer build next and asserts the two paths under plugin_dir(). The second still writes its own CHANGELOG.md into the older directory before packaging the newer one. There is nothing new to test. The existing assertions that older equals plugin_dir()/"1.10.10" and the changelog checks should pass unchanged, which confirms the helper reproduces the old setup exactly.